The sandbox's failure scenarios cover only the REST service endpoints: refusals, bad requests, delays, broken JSON, oversized replies, dropped connections. Integrators who drive the issuing web application's pages through the sandbox have no way to provoke the failures those pages can show. Among them are a page that never gets ready, a web-app error, an action error on confirm, a PDF print that arrives without data, an impossible birth date, a PDF voucher, and a voucher sent in another character set. These page failures should be switchable like the others, from the command line and through the control API. They must never hit ordinary service calls.

Today the scenario code knows eight kinds, listed with their spec and JSON names in kKindNames. A scenario is built by default-constructing a Scenario, setting its Kind, then applying a spec value or JSON members. ApplyValue gives the spec value a meaning only for BadRequest (a message), Delay (milliseconds) and LargeReply (bytes). ScenarioToJson writes "message" only for BadRequest and "delayMs" only for Delay. ScenarioQueue::TakeFor(path) hands out the first pending scenario whose PathContains occurs in the path, whatever its kind.

The issuing pages need seven more kinds. I add them to the enum after DropConnection and to the name table, which grows to 15 entries. WebAppError, ActionError and VoucherCharset carry a text, and for VoucherCharset that text is the charset name. PageNeverReady carries a delay. These behave like the existing kinds with a value, so ApplyValue routes the three text kinds to Message and PageNeverReady to DelayMs. The delay goes through the same NumberFromText bound, kMaxDelayMs. The JSON writer uses a small TakesMessage predicate and prints delayMs for PageNeverReady too, so that Pending() reports what is actually queued.

Defaults matter here. A bare "voucher-charset" or "page-never-ready" spec should still do something sensible, and an empty Message would make a useless charset. So I add NewScenario(kind). It sets the kind, fills Message from DefaultMessage and gives PageNeverReady an hour's delay. Both ScenarioFromJson and ScenarioFromSpec start from it, and explicit values then override the defaults as before. DefaultMessage falls back to "Bad request" for the other kinds. For kinds without a message that value is never serialised, so the fallback is harmless. The hour of PageNeverReady should fit within kMaxDelayMs so that an explicit value of the same size still parses; I need to check that constant.

The harder part is routing. Web-app scenarios must reach only the issuing pages, and a plain service request must never consume one. Otherwise a queued pdf-voucher would be handed to, say, a token request, which has no idea what to do with it. Filtering by path alone isn't enough because PathContains defaults to matching anything. I keep TakeFor(path) for the service path but have it delegate to a new overload that takes a predicate over ScenarioKind. The plain overload passes "not a web-app scenario", and the issuing pages can pass the set of kinds each page handles. IsWebAppScenario relies on the new kinds sitting after DropConnection, so it compares kind >= PageNeverReady. That ordering is fragile, so the header comment should note that new service kinds belong before that block. A skipped scenario stays in the queue untouched, and the count decrement still happens only for the one that is taken. The header needs <functional>.

Other pieces follow, including the web app that calls the predicate overload, the usage text listing the new kinds, and reset clearing the web app. Those are outside this file, and the pages' own handling still needs a look.

Tests should pin several behaviours. All fifteen names round-trip through spec and JSON. A bare "voucher-charset" yields Message "iso-8859-7", and "page-never-ready" yields DelayMs 3600000, while "web-app-error:oops" keeps "oops". ScenarioToJson emits message and delayMs for the right kinds. TakeFor(path) skips a queued web-app scenario and returns a service scenario queued behind it, leaving the web-app one pending. The predicate overload takes it and decrements its count.